Pressing Escape while the image-map layout chooser is open does nothing, because its picture view keeps every key it receives. Escape should close the chooser the way its close button does, with no layout chosen, so keyboard users can back out.

TDImageMap is a QDialog hosting CtrlVectHost, which wires mouse-up to CtrlVectMouseUp. That view has focus and probably accepts all key events, so Escape never reaches QDialog's own handling and the dialog stays open. The only ways out today are a click on a region or the close button. Rather than change the view's key handling, which may need to stay generic for other uses, I can install the dialog as an event filter on CtrlVectHost. It catches only a KeyPress with Qt::Key_Escape from that object, calls close(), and consumes the event. Everything else goes to QDialog::eventFilter. Calling close() rather than reject() matches what the close button does, so the caller should get the same empty result.

The header needs the eventFilter override declared. The test should send Escape to CtrlVectHost while ChooseLayout is running. It should check that the dialog was visible first and is hidden afterwards, and that the result has an empty Name and -1 for Index, X and Y. It also needs a fallback click so that a failure cannot hang the test.